The map tree pane in the main window is a bare tree widget, and the main window has to drive it by hand. It has to rebuild it from the document, re-select the current node and clear it on project close, blocking signals each time. The tree offers nothing beyond picking a node. The main window should host a full map tree window that works on the project document by itself and rebuilds when the tree changes. The main window should then only keep its status bar and command states in step with that window.

Today TFormLcfMain creates a TMapTreeWidget and owns all of its upkeep. ShowTree blocks the widget's signals, calls document_.MapTree().BuildView on it, selects document_.MapTree().currentId, then unblocks. projectClosed clears it the same way. The NodeSelected handler forwards the id to document_.SelectNode. If the document's currentId then differs from the clicked id, because a map could not be stored, it re-selects the old id. All of this is view bookkeeping that belongs with the tree, and it leaks signal-blocking into the main window.

I am replacing the pane with a TFormMapTree that is built on document_ directly. It handles selection, the fall-back to the current node, rebuilding and clearing itself, so ShowTree keeps only UpdateMapStatus and UpdateCommandStates. The projectClosed handler loses its tree-clearing lines. I also listen to document_.treeChanged, so the status and command states follow edits made through the tree window, not only project open and reload. The form exposes a Notified(bool) signal; I do not care about the flag here, and I just refresh status and commands. I could keep the old widget and add more slots to the main window, but that would grow the main window further.

The form also needs the size of the map editor area. This is probably for map-related sizing, such as defaults for new maps, but I still need to check how the form uses it. I give it editorClientSize as a lambda returning the editor label's size, so it reads the live size rather than a snapshot. The header changes its forward declaration and member type to match. The form presumably sets its own object name, so I need to confirm "MapTreePane" is still set there if anything looks it up. Tests should check three things. Closing a project leaves the tree empty. A refused selection keeps the stored current node shown. A tree change refreshes the status panels.